When I edit a value in the editor and save, the saved file can hold a record that loads back differently from what I typed. A stray quote or an over-long troop stats cell can change how fields split, and the file gets overwritten anyway. A save should never write such a file. Until it is fixed, I should be told which record and value would not read back, and the old file should stay untouched.

Today the parser has one path for records: parseRecord scans from pos in the loaded text for the record's end, counting tabs and tracking quotes, then appends a record to mTable and calls splitFields. That path only serves a full load, so nothing can check a record that has just been written to see whether it splits the same way. The cleanest check is to re-read each written record with the very code a load uses, not a second hand-written validator that could drift from it. So I split the end-finding scan out into findRecordEnd, which takes a string_view, and keep parseRecord as a thin wrapper around it. I also add a public readRecord that sets mRecord and mSeparatorFound, finds the end, and splits the fields into caller-supplied refs, without touching mTable.

The save path and setField can then run each record's written text through readRecord and compare, keeping the old file intact when it differs. One edge case needs extra handling. The packed troop cell is rewritten between fresh quotes, so its length and quote parity can change. A cell that would no longer fit once written fails as TooLong at kTroopFirst. Tests should cover a stray quote, a trailing CR with no LF, and an oversized troop cell.